The multi-station load run does not follow the cash desk closely enough. When it pays an order, it charges the total the order list showed when the order was picked. A change that lands in between goes unnoticed, and nothing checks that the receipt prints the lines of the order that was actually paid. Saves that are refused also slip through. A new order is counted as taken even when nothing was written, and a change to an order that is gone is reported as "paid meanwhile". The run should pay the way the cash desk does now, and report these cases as faults.

Today the pay step draws a receipt number and picks an unpaid order from the list. It reads that order's lines into a local that is never used, and it builds the payment from the picked id and the total the list showed. The insert step counts "orders taken" as soon as the unit succeeds. The change step treats every outcome other than ChangeResult::Changed as "changes refused: order paid meanwhile". Now that the save functions return a Saved with a SaveResult of Saved, Paid, Gone or Missing, those counts no longer say what happened. For an insert, a refused save writes nothing, so counting it as taken is wrong.

The cash desk has moved on. It first reads the order as picked, through orderVersion, then reads the list row through unpaidOrder, then reads the lines. The payment carries that version, so if a change lands between the reads the version differs and the payment is refused. The simulator exists to exercise the same paths as the stations, so pay() has to do the same three reads in the same order, inside one unit. It pays against the listed total as read at that moment, not the one from the initial pick. The Payment then holds the version in place of the bare id. I keep the orderLines call even though its result goes unused, because the cash desk makes that read and the load should match it.

I could have left pay() alone and relied on storePayment to catch stale totals. That would only test a path the desk no longer takes, and it would not check the new promise that a receipt prints the lines of the order it paid. So after a successful payment I compare the lines the payment outcome brings back with the version's lines. I map each printed OrderLine to a StoredLine of menu id, quantity and unit price, compare with the defaulted equality, and raise a fault naming the order number when they differ. The outcome has to carry those lines, and the Payment struct has to take an OrderVersion. Both are in the orders module and still need a look.

Edge cases: if orderVersion finds nothing, I leave the version holding just the picked id, so storePayment probably refuses it and countPayment records that. If unpaidOrder finds nothing, the total stays as picked. For the saves, no station in this run deletes tables, waiters, menu items or orders, and none renumbers an order. So Missing on insert, and Gone or Missing on change, are faults, with the order number in the change message. Paid on change stays an expected count.

Outside this file, the front-end form and the cash desk are moving to the same result type and the same reads. The old ChangeResult goes away, so any other caller of changeOrder has to be updated as well.

A run should end with zero faults under concurrent changes and payments. At the unit level, a test should pin down three things. A payment whose version no longer matches the stored order is refused. A successful payment returns exactly the version's lines. An insert or change that refers to missing master data writes nothing and reports Missing.